The connection factory on TConexao is named Conectar, which does not say what it actually does: open the SQLite folder's database and create it when it is missing. We want a name that states that behaviour plainly, so callers (the demo, bot setup, benchmarks and tests) read correctly and the API matches the English-named methods beside it.

Today every caller builds a "sqlite:" server string from a folder and passes it, along with empty user and password strings and sometimes options, to TConexao::Conectar. The Conexao test ConectarCreatesAMissingEmbeddedDatabase shows the factory creates the database when absent and stays quiet on a second start. "Connect" hides that creation. OpenOrCreate describes it, and it sits alongside the rename of Executar to RunPrepared next to the existing Run. This file, a benchmark or load harness with a Demo and a Bot, calls the factory twice. Both calls keep the same arguments, and only the name changes.

I am renaming rather than adding an alias so no caller stays on the old name. That means every call site across the project has to move at once: the fixtures, the test helper SqliteDb, BaseDemo::PrepararBaseBot and the demo tool. I should search for anything still using Conectar. Behaviour must not change, so the existing tests that check creation, relative folders and failure on a blocked folder should pass unchanged, apart from using the new name.